When the application quits and a sidecar has not ended by the shutdown deadline, its whole process tree is killed at once. The agent and the servers it started then get SIGKILL with no chance to clean up. They should get SIGTERM and a grace period first, as they do when a single pane's sidecar is closed.

Today shutdownAll waits for all sidecars together. Past the deadline, anything still running goes to endLeftovers, which ends the group, the session and their descendants, so servers the agent started die with SIGKILL. The reaper already gives what is below it SIGTERM and a grace before SIGKILL whenever its program ends. So at quit I want to send SIGTERM, then kill only the sidecar process and let the reaper do the rest. To find that process I need the reaper's children whose command line contains the script path after the program word. That is childrenRunning, which reads /proc/<pid>/cmdline and skips processes that vanished in the meantime.

Without a reaper there is nothing to hand the tree to. In that case I signal the tree directly with SIGTERM, sparing chosen pids. Each signal is followed by SIGCONT so that stopped processes act on it. The header also needs QByteArray. In the sidecar class I need m_throughReaper, m_script, termWaitMs and leftoverGraceMs. A test should check that a server under the agent receives SIGTERM before anything is killed at quit.